The two record screens check the birth date differently. The edit screen accepts an emptied year box or a year like 5 and writes it, after which the record drops out of every year list. The new-record screen has its own separate checks with its own wording. I want one birth-date rule that both screens follow: the year is required, and day, month and year must form a date that may be saved. The steps for declaring a new product (couple, child, mating) should also be checkable on their own, with the same messages the user sees today.

Today `readBirthDate` on the new-record screen does all its parsing inline. It trims the three boxes and matches day and month against a digits-only expression. It rejects a day above 31 or a month above 12, requires the year, and demands exactly four digits. It then checks that a known day and month give a real `QDate`. Each failure throws a `NidarelError` carrying a French sentence. The edit screen has its own `typedNumber` helper and its own messages, and that is how it lets a blank or one-digit year through. Two copies of one rule have drifted apart. The fix is to keep one copy in the records layer, in a place both screens and a test can reach.

So `readBirthDate` becomes a thin wrapper. It hands the raw box texts, the clock's current year and a screen tag to the shared check. If the check fails, it throws its reason as a `NidarelError`. Otherwise it returns the date. Both callers in `EnregistreFiche` keep using the optional day and month the same way, with `value_or(0)` when updating an existing identity. The `BirthDate` struct moves out of the header to the shared type, and the `QRegularExpression` include goes. I pass the screen because the wording probably differs between screens. The edit screen's new messages talk about choosing a year in the list and a plausible range, and the new-record screen should keep its own phrasing. I still need to check that the shared rule keeps the new-record screen's old messages word for word, or the existing tests for this screen will break.

`EnregistreProduit` has the same problem on a larger scale. It finds the male and female, finds the couple, saves the record, looks up the child, and checks `isProduct`. It then fetches `matingKeys` for the trimmed year, picks the single mating or asks the navigator, and calls `addProduct`. A prompter message and an early return are mixed into almost every step, so none of it can be tested without the form. I plan to move that sequence into a declaration object that takes the record and couple stores. The form passes in two callbacks: one that runs `EnregistreFiche` and reports `m_saveSucceeded`, and one that asks the navigator and returns nothing when there is none. The object returns an outcome, and a new `productMessage` maps each outcome back to exactly the strings shown now. The couple check must stay ahead of saving the record, as before. The declaration will also need a notice callback for the "Plus d'un enregistrement" and "superieur a 1 et inferieur a zero" texts. Those probably come from the ring lookup the old code reached through `BaseProc::TrouveFiche`, so I still need to confirm where they come from.

The order of the outcome checks matters, because each one used to stop further work. No couple means nothing is saved. A failed save stops there. A child that is already a product aborts. No mating that year leaves the record saved without parents. A missing child is reported only after the mating lookup. Several matings with no choice made leaves the parents unidentified. A single mating is taken without asking. The success case falls through to "Nouveau Produit enregistré". The outer catch of `NidarelError` stays, so a database failure part-way is still shown and the earlier steps stay done.

Other files change along with this. The header includes both new headers, drops the struct and declares `productMessage`. The edit screen replaces its `typedNumber` checks with the shared rule.

Tests should cover each outcome of the declaration against real stores, including the single-mating, several-mating and no-navigator paths. The new-record screen should still show its old messages for a bad day, bad month, missing year and impossible dates such as 31 April. On the edit screen, an emptied year, "5", "24", "0000", "1899" and a year after next year must be refused, with the record kept and the year unchanged. 1900 and next year must be accepted.